Users want to add a task from a terminal or script with `--add "phrase"`, with no window, in the same way `--sync` already runs. When the program is already open, the task should be added by that open window, where it shows at once and can be undone. The caller should be told whether it was added. There is a second problem. A copy started while a windowless run briefly holds the single-instance lock gives up instead of starting, because today it only waits for a window to answer. It should wait the short run out and then start.

Today `claim()` tries the lock once. If that fails with `LockFailedError`, it calls `askRunningCopy()`, which makes up to ten attempts to connect to a listening copy, 500 ms each with 200 ms sleeps between them, and sends a show request. Then `claim()` returns false whatever happened. That assumes the lock holder is always a windowed copy that will soon listen. A `--sync` run also holds the lock, and once `--add` exists it may too. Such a run never listens for show requests and ends quickly. A normal start that lands on one of these runs connects to nobody and refuses to start, even though the lock is free a moment later.

I'm moving the retry loop up into `claim()`. Each pass tries the lock first. If the folder cannot hold a lock at all, it still runs rather than refusing. Then it asks a running copy once, and sleeps 200 ms between passes. `askRunningCopy()` makes a single attempt and returns whether it reached a copy, so `claim()` returns false only when some copy actually answered the connection, or when all ten passes run out. If the lock comes free because a windowless run ended, a later pass takes it and the program starts normally. I prefer this to making windowless runs listen and answer show requests, because they have no window to show.

For `--add` I'm adding an add request to the socket protocol, next to show and sync. `answerRequest` picks the wanted signal with a three-way choice. It keeps its rule that a request whose signal is not yet connected stays unanswered, since a copy still starting must not answer falsely. It also now keeps the line it reads so that `requestedPhrase(line)` can take the phrase from it. The phrase goes out through `addRequested`, together with a callback that writes `addAnswer(outcome)`. The callback captures the socket through a `QPointer`, because the asking copy may disconnect before the window finishes. Main connects `addRequested` to the quick-add box's `addPhrase` and answers with whether it was refused and its summary.

On the asking side, `askRunningCopyToAdd` connects with a 2000 ms wait and writes `addRequest(phrase)`. It returns a reply that says whether a copy was reached at all, plus the parsed answer, possibly empty. Keeping "reached" separate from "answered" matters. If the copy was never reached, the caller can probably add the task to the files itself. If the copy was reached but the answer was lost, the caller must not add it a second time. `claimBriefly()` is for that windowless path. It takes the lock without listening, and lets the run go ahead where the folder cannot lock. `runAddCommand` and the shared helpers for loading task files and failing (`loadTaskFiles`, `failWithReason`) are needed as well. The sync command switches to those helpers, and its local `fail` and `loadTaskFile` go away.

There are edge cases to handle. A phrase must stay one line, so a newline in it cannot split the request or forge a second one. The longest phrase quick add accepts, `quickAddMaxLength`, must fit whole inside the request bound. An add answer must be a single line within `maxAnswer`, even when it carries a long summary. A refusal must never read back as an addition. A show request keeps its old answer path.

The fuzz target should pin down several properties. `addRequest` and `requestedPhrase` must round-trip as sent, and a parsed phrase must never contain a newline. Every phrase up to `quickAddMaxLength` must parse as `Request::Add` at full length. `addAnswer` must produce one bounded line for both outcomes and read back with the same `added`, and any answer that reads back must be a bounded, newline-ended line. A separate test of `claim()` while a short-lived lock holder exits would also be worth having.